Repainting the panel colour currently calls setPalette on every coloured control, even when the control already has exactly that colour. That creates needless palette-change work and repaints. Repainting in an unchanged colour should leave those controls alone. Switching to a different colour, or back again, must still recolour every control in all colour groups.

Einfaerben copies the widget's palette, sets the Window role to the requested colour, then always calls setPalette and sets autoFillBackground. When PanelFarbeMalen runs again with the same colour, every control is reset to an identical palette anyway. Qt probably still treats that as a palette change, with events sent to children and repaints. I'll return early only when the control already has an explicit palette (WA_SetPalette), background fill is already on, and the new palette equals the current one including resolveMask. Comparing colours alone isn't enough: a palette that compares equal but differs in which roles are explicitly set would leave the Window role inherited. The explicit-palette check stops a control that just inherits a matching colour from being skipped.

The test needs to pin this down. After the existing lime paint, it paints lime again, then clRed, then lime. For InfoPanel, HaltestelleAuswahl and the ZugVerfolgungForm it checks the Window colour in the Active, Inactive and Disabled groups. That way the early return can never leave a stale colour after a real change.